When a squad is ordered to a point the path search can never reach, it gets no route and does not move. Examples are a spot on the grid's outermost ring or ground walled off by steep climbs. Squads should instead march to the reachable ground nearest the ordered point, while reachable goals behave exactly as before.

AISM::FindPath passes the sprite's position and targetPosition, truncated to ints, straight to pathFinder.FindPath. When no route reaches the goal, the status is kNoRoute and BuildPath leaves the list unchanged, so the squad gets no new route. Goals can be anywhere on the grid, but the search never enters the outermost ring or a pit whose rim no allowed step climbs. Every goal there fails outright. I want the pathfinder to handle this itself through a FindPathOrNearest call, not patch it in the state machine. It runs FindPath first and reruns only on kNoRoute, so reachable goals are searched exactly as before. The fallback is a breadth-first flood over the allowed steps that keeps the cell with the smallest squared straight-line distance to the goal. The flood is breadth-first so that ties go to the cell fewest steps from the start. It marks cells in the existing slots, as ExamineAllReachable does, and clears them afterwards.

Tests on flat terrain should pin down that goals on the ring end inside it: one cell inside on most sides, but (0,8) ends at (0,6). On the negative x side, (-8,0) ends at (-7,0). The status must be kGoalReached in every case. A goal such as (3,2), which a route reaches, must end exactly on it. A walled pit goal must end on the nearest rim point.